Every canvas measures text in exactly the same way, yet the measuring canvas, the recording canvas and the EMF canvas each carry their own identical textWidth/textHeight code. The copies should go so all canvases share one measurement and cannot drift apart in layout.

Today the measuring canvas, whose purpose is to lay out a page exactly as the real back-ends do, overrides textWidth and textHeight. It forwards them to FontFactory::textWidth and textHeight with font_, and it includes FontFactory only for that. RecordingCanvas and EmfCanvas have the same two bodies. The promise that it "measures text like every other canvas" therefore rests on separate copies staying in step. EmfCanvas and PainterCanvas also each repeat the same pen, brush and font setters that flush on change, and the same moveTo/lineTo run gathering. I am moving all of that into Canvas, with strokeRun as the only per-back-end part.

For MeasuringCanvas, that means dropping both overrides and the include, so it inherits measurement from the base. The base presumably measures through FontFactory with the current font_. I still need to check how this canvas fits the new run gathering. If strokeRun ends up pure virtual, it needs an empty body here, just as its other drawing calls do nothing. A test should check three things. The measuring canvas returns the same widths and heights as FontFactory for the current font. A setFont call changes the result. Layout measured on it matches what a painting canvas measures for the same text.